The sidebar is still a placeholder: a plain tree widget of workspaces and file trees with a stock "Settings" push button. It rebuilds every item whenever anything changes, so a rescan of one workspace disturbs all of them. It also has no context menu and no way to reveal a file in the desktop file manager. I want the real sidebar. It should have a titlebar strip with the toggle, a scrolling list with a "Workspaces" header and its actions menu, every workspace's tree, an empty-state message when there are no workspaces, and a bottom bar whose Settings button opens and closes the account popover. Row contents should stay stable across unrelated tree loads. Folder expansion should be shared across workspaces, and a right-click menu should offer "Show in File Manager".

Today SidebarView holds a QTreeWidget (m_tree) filled by rebuild() and fillChildren(). Each item carries a workspace ID, a path and a "filled" flag in user roles. Children are created lazily as folders open, by walking the scanned FileSystemNode with findNode. applyColors() runs from changeEvent to restyle the widget. Selection is mirrored with an m_updatingSelection guard, so choosing an item doesn't feed back into itself. The expanded set is m_expandedFolderIDs. Because rebuild() throws the whole widget tree away, any workspace store change resets every workspace's rows and the hover state.

The core need is a proper model and view pair. I'm introducing SidebarTreeModel over the store's trees and SidebarTreeView, a QTreeView with its own delegate, no selection model, no focus and no indentation. The view mirrors a const pointer to my expanded set and keeps a selected key. Highlighting then follows the navigation selection by key, so one folder that appears in two workspaces lights up in both, and the m_updatingSelection guard goes away. Expansion is keyed by node ID, the standardized path, shared across workspaces rather than per item, so I'm renaming the set to m_expandedNodeIDs. The comment needs to say it is shared by all workspaces and lives only as long as the pane.

Another option would be to keep QTreeWidget and diff items in place. That means hand-writing the lazy fill and the path lookups again, and it still can't paint rows the way the design wants. The view also shouldn't scroll on its own: the header and every tree need to scroll together. So the view sizes itself to its visible row count, and a QScrollArea (m_list) holds the header, the actions button and the tree. The header's plus becomes a bare-symbol tool button, the titlebar becomes a SidebarTitlebar, and the settings button becomes a custom QAbstractButton. That's why the accessors return QAbstractButton, QScrollArea and SidebarTitlebar, and why the old PushButton and TreeWidget forward declarations are replaced.

For updates, syncRows takes the set of reloaded workspace IDs so a tree load touches only that workspace's rows. workspacesChanged compares against m_lastWorkspaceIDs to tell an add, remove or reorder apart from a plain reload. After rows are replaced, the view's applyExpansion re-opens what the set names and updateHoverFromCursor fixes hover under a still pointer. expandWorkspaceRoots only adds roots and never removes anything, so a folder the user closed deeper down stays closed. I'm guarding it with m_appeared in showEvent so a new pane starts with just the roots open. mousePressEvent on the pane makes the sidebar active. That is the only pane value this view ever writes.

For the context menu, contextMenu(index, parent) returns an unshown QMenu that the caller owns. That keeps it testable without exec. showContextMenu pops it at the global position. "Show in File Manager" goes through a Revealer std::function that defaults to the desktop's file manager, and setRevealer lets a test capture the QUrl instead of launching anything. The destructor becomes out of line because of the incomplete types in the header.

Tests should cover several things. A reload of one workspace must leave another workspace's rows, including their expansion, unchanged. Expanding a folder in one workspace must open the same node wherever it appears. A new SidebarView must start with only roots expanded. The empty label should show when there are no workspaces. Clicking a row must set the selection and the active pane. The Settings button must toggle the popover flag. The context-menu reveal must call the injected revealer with the node's URL.